When several large requests arrive together, only four can wait for one of the two large-request places, and any more are refused at once with NO_RESOURCES, even though a place usually frees up within seconds. More of them should be able to wait their turn instead of failing, without starving ordinary requests of threads.

Today a request larger than largeRequestSize (64 KiB) needs one of maxLargeRequests places (2). If both are taken, it waits up to largeRequestWait (5000 ms), but only maxLargeRequestsWaiting (4) may wait; the rest are refused immediately. Four is too tight for bursts, so callers get refusals that a short wait would have avoided. I could raise maxLargeRequests instead, but that lets more large bodies be buffered at once, which the limit exists to prevent. Lengthening the wait does nothing for requests refused without waiting. So I am raising the waiting count to 8. Each waiter holds a request thread, so I need to confirm that 8 is about a quarter of the request threads and say so in the comment.

I also want the comment to state why 5 s fits. It should be longer than the receive time-out, so a place held by a stalled request is dropped before a waiter gives up. It should also stay well inside a client's call time-out; zemtra-tool's is 30 s. The receive time-out's actual value still needs a check. A test should fill both places, start eight waiters that are all admitted as places free, and show that a ninth is refused at once. Any tests or documentation that assume four waiters need updating.